The split transport cannot stream out its data today. The stream task always expects an input format context to re-multiplex, so a stream opened without one produces nothing. When there is no input, the queued datagrams should reach the stream callback unchanged, one call per datagram. Datagrams that fail their header CRC should pass through too, so the stream-out matches what is relayed.

Right now stream_task casts its parameter to mux_t and goes straight to open_muxer(m). On failure it sets m->failed, and otherwise it runs the re-multiplexing path built around write_block. Nothing handles a mux_t whose p_fctx is null. The split transport has no demuxed input, only raw datagrams, so it has no format context to give. The simplest fix is to branch at the top of stream_task: with no p_fctx, skip the muxer entirely and drain the queue myself. I would rather do that than build a fake input context or a custom AVIO path, since the bytes need to go out untouched anyway.

The drain loop runs while m->active holds. It polls block_FifoGetTimeout with a 100 ms timeout so a stop is noticed, calls m->callback once per block with its buffer and size, and releases the block. The comment on stream_open in the header needs updating to say that a null context means raw pass-through. A loopback test should send frames, one of them with a bad CRC, and check that every relayed datagram appears as a callback chunk, byte for byte and in order.